Loading a file into the preview control decodes it on the GUI thread. A large or slow source, such as a big image or a special file that never delivers data, freezes the whole window until the decode ends. The preview should decode off the GUI thread and keep the interface responsive. The benches and tools that drive the control must still see the decoded image before they measure or take screenshots.

Today CDIBStatic::LoadFromFile does the decode and reduction inline. When it returns, the image is held or the control is empty, so callers such as this bench's Render and loadAndPaint can check HasDecodedImage or grab a screenshot right away. I am moving the decode to a loader that runs off the GUI thread. LoadFromFile will start the load and return at once. It still returns false only when the extension names no format. The control gets IsLoading and a loaded signal. Loading another file empties the control until its image comes, while reloading the same file keeps the current image on screen. After this, every caller that reads the result straight after LoadFromFile is racing the loader.

I could add a blocking load variant, but then the benches would no longer exercise the real asynchronous path. Instead the benches spin the event loop with a shared Spin helper until IsLoading turns false. In loadAndPaint, a Spin that fails is treated the same as a failed load. In Render, the first screenshot waits on it. The missing.jpg case also spins before the failed-state screenshot, otherwise it would capture an empty frame mid-load. The other bench and the watermark tool need the same wait. Tests should pin down that IsLoading ends false, that an undecodable or FIFO source still comes back empty, and that an unknown extension keeps the held image.